When a settings read gets a value that a box cannot show, such as a check state outside the known ones or a code with no list entry, the read still closes with plain "成功!", so the user never learns that some readings are not on screen. Such values are not failures, but their count should appear on a line of its own in the closing message. In the settings write, a row that cannot be sent ends the run before the usual "go on?" question at the failure thresholds, and it ignores a stop the user has already chosen. The question and the user's stop should come first.

Today `yb_call` calls `take` on each enable box and on the list box of each row whose kind the map reads. When `take` refuses a value, the read stops only if `map_.refusal_ends_read` is set. Otherwise the refusal leaves no trace, and the closing `msg_ok` text depends only on `err_count`. A refusal on a value that really was read is not a link failure, so adding it to `err_count` would be wrong. Instead I keep a separate `unshown` count. I add to it only when `read.has_value()`, because a value that never arrived is already counted as an error. The closing text moves into a small const `read_end`. It returns "成功!" only when both counts are zero. Otherwise it joins the failure line and a new "召测参数：%1个参数无法显示!" line with a newline, using `QStringList`, so either line can appear alone or both together.

On the write side, `send` returns `w.error` as soon as a row cannot travel. That check comes before any call through `guarded`, so the question asked at an `err_count` of 5, 11, 17... is skipped, and so is a stop the user chose earlier. I wrap the refusal in `guarded` too, as a `SetResult` that fails with `w.error`, so it goes through the same gate as a real write. Each real write then calls `transmit` under `guarded`. `transmit` is the unguarded send that used to sit inside the `TX_set(const ValueWrite&)` overload. That overload goes away, because one guarded entry per write is enough. I also have to check what `guarded` returns after a stop. The intent is that a Cancel ends the run without row 45's description, and the test expects a closing of "设置参数：-1个参数失败!".

In the same files, the virtual `TX_set(kind, hi, lo, v)` stops deferring to `MeterWindow::TX_set`. It now encodes `v` by `map_.rules.of_kind(kind)` and sends it through `transmit`. A kind-2 value that does not fit in 16 bits then fails with a description, is never sent, and is not counted. The alarm row's write also passes `Check1[a.row]->kept()` to `alarm_writes`. This is probably so that an enable box still showing a number it could not map is not written back as if it were a real check state. I still need to look at how `alarm_writes` treats that flag.

There are edge cases. A refused value with `refusal_ends_read` set must still end the read exactly as before. A box that refuses a value must no longer look like it holds its earlier selection. The read tests expect `currentIndex` -1 and the number as the box's text, which belongs to the value boxes rather than to this file.

The tests should pin down several things. The closing text for one unshown value should be "召测参数：1个参数无法显示!", and for two it should be "召测参数：2个参数无法显示!". A 16-bit list value outside the entries should report no failure. In the write run, with five failed writes and then row 45, Cancel should stop with five frames sent and no description from row 45. OK should let row 45's description end the run. The write entry should produce the right frames for each kind and refuse an oversized kind-2 value without touching the meter or `err_count`.